Near a place, a road's final straight run-in can cut across a brook or other running water that the lattice's own route bridged elsewhere. The road then seems to ford the stream at the wrong spot. The straight run-in should only be used where it crosses no water, so crossings stay where they were routed.

runStraightIn looks within kReach of each end of the lattice path for the farthest point it can replace with a straight line to the place. A candidate is kept only if the points it skips are level within kLevel per pixel of run, and if samples taken every tenth of the way along the straight segment all fall in passable cells. Running water is probably passable for the lattice, which pays a cost to bridge it, so a brook does not stop the straight line. The run-in can then cross the brook away from the bridge the lattice chose, or cross it twice.

I will add a check on l.running(c) for each sampled cell alongside the passable test, so any straight segment touching running water is rejected and the lattice's own turns near the place are kept. I will also update the comment to say that a brook is crossed where the lattice bridged it. One edge case remains: the samples are a tenth of the segment apart, so a brook narrower than that spacing could still slip between them. A test should put a place beside a brook and check that the drawn road crosses the water only at the lattice's crossing.